Sounds opened from the velmora cache folder must not pick up a TextGrid that happens to sit beside them, and an empty sound path must yield no TextGrid. Today only the Qt app enforces this, inside its own wrapper, while the shared TextGridBeside lookup will happily find a grid for a cached sound. The rule should live in that shared lookup, with the caller naming the folder to ignore, so every caller behaves the same and the rule can be tested without Qt.

Right now CSonavelProApp::TextGridBesideSound does the filtering itself. It returns nothing when m_strLoadedPath is empty. It also returns nothing when the canonical folder of the loaded sound equals the canonical path of the cache location plus "/velmora". Only then does it call sonavel::shell::TextGridBeside. That shell function knows nothing about the cache, so any other caller gets a grid for a cached sound. I want TextGridBeside to take a second path, the folder it must not look in. It should return nothing for an empty sound, and nothing when the sound's absolute parent is fs::equivalent to that folder. The app wrapper then shrinks to building the cache path and passing both encoded strings.

Using fs::equivalent with an error_code fits. It compares real files, symlinks included, much as the canonical-path comparison did. When either path is missing it sets the error and returns false, so a sound outside the cache, or an absent cache folder, still gets its grid looked up. One difference needs care: the old code skipped the comparison when the sound's folder could not be resolved. The new check falls through to the ordinary lookup in that case, which seems right. I also have to confirm that the unqualified TextGridBeside name resolves in this file, and find any other callers of the one-argument form.

While here, I'm folding OpenTextGridInView's early return into one condition. Behaviour stays the same: it still opens m_strTextGrid in the view, and it still prints the view's note to stderr only when the grid that failed was the one given with --textgrid. A test of the shell function should pin down four cases: an empty sound path, a sound inside the excluded folder, the same folder reached through a symlink, and a sound elsewhere whose .TextGrid or .textgrid companion is still found.